The calibration comments dialog does its own bookkeeping for unsaved changes, loading suppression and Cancel handling, separate from the project's other edit windows. It should behave like those windows: Cancel, Escape and the close box warn before dropping changes, and the caller learns that nothing was saved.

Right now TCalCommentsForm derives from QDialog and keeps its own m_datachanged and m_loading flags. loadform sets m_loading by hand around filling the list. showRow saves and restores it around setPlainText so that textChanged ignores programmatic edits. The Cancel button is wired straight to a public reject override that asks before changes are dropped. This duplicates what the shared brix::ui::EditWindow base already provides, so I will derive from it instead. Loading becomes a scoped Loading guard, which also covers nested calls that the manual save and restore in showRow handled. textChanged checks isLoading(), loadform calls setModified(false), and the Cancel button goes through setCancelButton.

reject moves to protected and keeps its override. Its comment now says there is no CLOSE path: Escape and the close box count as Cancel. I still need to check where the old m_datachanged was read, such as setbuttons, btSaveClick and reject, and switch those to the base class's modified state. A test should confirm three things. Loading data or switching rows does not mark the form modified. Editing does mark it. Cancel, Escape and the close box all ask before discarding, then report that nothing was saved.